The login sheet's view model works out for itself which token a pane belongs to, and whether the pane has changed, by temporarily swapping its state back to compute a pane key. The login pane logic should answer both questions for any pane, so that a pane for another token counts as a different pane and its typed input does not carry over.

Today LoginSheetModel::paneToken branches over waitForSpecificToken, enterPin and enterMasterPassword to find the token. receive() builds the previous pane key by exchanging slice_ back to the previous slice, calling paneKey(), and restoring it. That is awkward, and it keeps pane identity inside a view model, while the login's own steps are moving toward state in the port. I want LoginPaneMachine to own this as two static functions. token(pane) returns the awaited or unlocked token, or null. isSamePane(a, b) first compares the variant index. If both panes have a token, it compares the serials. If either has none, the panes match only when both are null. Comparing by serial rather than by the whole TokenInfo means that other changes to a token's info leave the pane the same.

The sheet then delegates paneToken to token() and computes samePane in receive() without the swap. Tests should check that a different case is a different pane, that the same case for another serial is a different pane, that two token-less panes of one case are the same, and that the same serial is the same pane.